Today an ini batch reports a failed write by throwing from its destructor when the outermost batch ends. That is awkward and risky: a destructor that throws cannot be relied on during unwinding, and callers cannot choose where to handle the error. I want an explicit `commit()` on a batch that writes and throws a clear error naming the file. A batch that just goes out of scope should throw nothing, and must never replace an exception already in flight. Changes that could not be written must not be lost. Even after every store for the file is gone, the next flush or write of that file should retry them and report the failure.

Right now `IniBatch` increments the thread's batch depth on construction. Its destructor is declared `noexcept(false)`. When the depth falls to zero it swaps out the pending documents, saves each one and throws if a save failed. The constructor records `std::uncaught_exceptions()` so the destructor can probably avoid throwing while another exception unwinds. Throwing from a destructor at all is the problem. It makes the batch hard to use safely, and the point where the error appears is implicit rather than something the caller writes.

I want the end of a batch to be an ordinary call. `commit()` ends this batch's level. At the outermost level it writes every held-back document and throws an `Error` carrying the text of the first failure. The destructor becomes a plain non-throwing one that does nothing once the batch has been ended. Otherwise it ends the level itself and keeps quiet about failures. The `m_uncaught` bookkeeping is no longer needed. I'll move the shared work into a helper, `endBatch`, that returns the failure text instead of throwing, so `commit()` and the destructor both use it. The helper catches `Error` and also any `std::exception`, wrapping the latter in a "Cannot write file" message with the document's path.

The catch is that a quiet destructor must not lose data. The registry holds documents only through `weak_ptr`. So a document whose save failed would probably disappear along with its changes once the last store naming it goes away. I'll add an `unsaved` map of strong references to the registry. `endBatch` puts every document that failed to save into it. A new `saveDocument` helper saves and then drops the document from that map. `afterWrite` and `IniStore::flush` both go through `saveDocument`, so a later write or flush that succeeds releases the document, and one that fails throws as usual. `IniStore::removeFile` must also drop the document from `unsaved`, or a removed file would come back.

Several edge cases need handling. With nested batches, an inner `commit()` only decrements the depth and writes nothing. The outer commit does the writing. Calling `commit()` twice on the same batch must be a no-op, which is why I track an open flag rather than trusting the depth. After the outermost batch ends, writes go straight to disk again. When an exception passes through a batch, the destructor swallows the write failure so the caller sees the original exception. The failed document then stays in `unsaved` for the next flush or write to report.

The existing test that expected a throw when the batch scope closed now has to call `batch.commit()` inside that scope. The rest of that test, about direct writes naming the file, stays as it is.

The new tests use a regular file as the "folder", so writing below it fails whatever the permissions. They need to pin down several things. Commit throws with the file's path in the message. A batch dropped without commit throws nothing, and the value can still be read back. The next flush and write of that file both throw. Once every store is gone and the folder can be created, a fresh store on the same path still reads the pending values and writes them out, with the exact file contents checked. Other tests cover nested and repeated commits and check that a `std::runtime_error` leaving a batch reaches the caller unchanged.